A profile's exclusion list is split into parts every time a path is checked against it. When many paths are tested in a row, that work repeats for each one. The exclusions should be prepared once and then reused for each test, with the results unchanged.

Today `is_excluded_path` calls `escluso(percorso, parti_esclusioni(escludi), regole)`, so the exclusion texts are split on every call. `escludi_file_profilo` splits them once by hand and then calls `escluso` with `Regole::Disco` for each record. A caller that tests paths one at a time, probably the scan that now takes the data folder, pays for the split on every path. I want a small class holding `parti_`, built from the list and offering `esclude(percorso, regole)` with `Disco` as the default. That gives repeated calls a reusable object, not another free function that takes parts already split.

`is_excluded_path` becomes a one-shot use of the class and keeps its signature. `escludi_file_profilo` uses the class with the default rules, so it still drops exactly the records it drops now and keeps the others in their order. The header needs the declaration. Tests should pin down that `is_excluded_path` and `esclude` agree for the same inputs under both rule sets. They should also confirm that an empty exclusion list excludes nothing, and that reusing one object across many paths gives the same answers as separate calls.